The main program never wires up the key/card transfer. The menu's transfer command has no card-access routine installed, and the serial road has no window to show progress. The application should connect both at start-up, like the other dialogs, so that reading and writing a key works from the real program.

In main, the entry points for the dialogs are assigned one by one: frmEingPZ, frmAutoEinst and FrmBusaccess get their Oeffne_ functions. Nothing sets fensteraufrufe().KartenZugriff, and nothing sets serielFenster(). So the menu's transfer command probably finds no routine behind it, and the serial road has no window to show. The transfer logic in KartenZugriff lives in the non-UI transfer code, and the FRM_SERIEL_IO window lives in transfer/ui. Tests link only the non-UI part, and the serial tests run the real port code on a pseudo-terminal against a simulated adapter.

I could add two more assignments directly in main. I would rather put them in one function under transfer/ui, Installiere_Transferfenster, and call it next to the other hookups. The UI includes then stay in that directory, and main only needs one header and one call. The end-to-end tests of KartenZugriff cover the logic itself. Wiring it into main probably needs only a manual check that the menu opens the transfer.